When a user opens a PDF whose owner forbids changes (an empty user password, so it still opens), an edit such as retagging a table cell fails with a message that names the temporary working copy inside the session directory, not the file the user actually opened. Open errors already name the user's path, so edit errors should too. The refusal should clearly say the document is protected and cannot be edited, name the opened file, and leave the undo history untouched. The automatic fix should explain the same reason and produce an unchanged copy.

Today `run_edit_job` takes the current snapshot token, runs the job against that snapshot and an output path, and, if the job fails, passes `made.error()` through untouched. The engine only ever sees the working copy, so any path it puts in its message is the snapshot's path (something under a `tarvik-session-` directory), which means nothing to the user. The open path already avoids this, and the existing test `OpenErrorsNameTheUsersFile` checks that open errors contain the user's path and no `tarvik-session-` fragment. Edits have no such handling.

I want to fix this in one place instead of in each edit command. Inside `run_edit_job` I have both the token, whose `path` is the working copy, and `state.snapshots.original_path()`. I will add a small helper, `named_as_opened`, that replaces every occurrence of the token's path in the error with the original path using `replace_all` from `common/utf8_text.h`. That file needs to be included. If there is no original path, for example with the generated sample document, the error stays as it is. Replacing text is blunt, but the engine's message format belongs to the engine. Rewriting only the path keeps its wording intact and still covers every edit that goes through this function. Errors from `commit_snapshot` and later steps are left as they are. They come from our own code, and I should probably look at them separately.

The behaviour I want to pin down for a protected file is this. The inspection reports `encryption` as `{"changesAllowed": false}`. An `update_table_cells` call is refused with exactly "The PDF's owner has protected it against changes, and Tarvik does not remove that protection, so it cannot be edited: " followed by the opened path. A following `revalidate` shows revision 0 and `canUndo` false, because the failure returns before `commit_snapshot`. `run_autofix` reports the same reason followed by ": the output is an unchanged copy." and applies no actions. Whether the engine produces those exact sentences needs checking on the engine side. This test states what it should produce.

For the test, I need a real protected file. I create the sample, export it to `plain.pdf`, and have qpdf encrypt it with an empty user password, an owner password, AES-128 and `--modify=none` into `Grades.pdf`. I run qpdf through `std::system`, so `<cstdlib>` has to be included, and I assert that it exits with 0 so a missing qpdf fails clearly. The test finishes the command and expects a zero exit, like the other tests.